The profile store tests take the settings-file size limit from the store's own constant. If someone changes that limit, the tests follow it and still pass, so the promised bound is not really checked. The tests should state the bound themselves (1 MB) and fail whenever the store's behaviour moves away from it.

Today `specialFilesAreNeitherWaitedOnNorWritten` grows its non-sparse file to `ProfileStore::kMaxFileBytes + 1`. `fileOfTheMostBytesReads` pads a file out to exactly `kMaxFileBytes` bytes and expects the value to read back. Both expectations come from the code under test, so they are circular: if the constant changes, they change with it. I want the test file to hold its own 1 MB bound and build both cases from that. A file of exactly that many bytes must still read. One byte more must count as too large. The sparse case stays at `2LL << 30`, since it doesn't depend on the bound. If the store's real limit ever differs from 1 MB, these tests should break. That is the purpose.

The list tests have the same circularity with `LaunchListModel::kMaxEntries`. They each get a local cap of 32767, the count the user is told, and use it for filling, overflowing and comparing counts. I'm keeping the new constants at file scope near the top. The production constants could probably become internal later, but I'd check their other users before touching them.